Weather reports currently write straight into the panel's shared fields while they run, so every source and every report has to be handed the panel's ReportFields. Reports should instead keep their own reading, with the panel deciding when it shows up. That keeps the sources independent of the panel.

Today PageSource and OpenMeteoSource each hold a ReportFields reference and pass it into every report they create. The reports then write into it during the run: clsWeather sets the address before fetching, OpenMeteoReport sets the geocoding address, and the cutter writes each parsed field. As a result, a report's partial output lands in the panel's live widgets, and the sources can't exist without the panel's fields. I want each report to record into its own reading, reset when it begins, and to remember the address it fetches. The panel then sets the address right after start and applies the reading when the report finishes.

I'm also dropping the ReportFields parameter and member from the PageSource and OpenMeteoSource constructors, along with the now-unused forward declaration. WeatherPanel::setSource has to construct the sources without it. Tests should check two things: a finished report's reading, applied to a recording double, matches what direct writes used to produce, and the address reaches the fields at start.